The job tax invoice understates GST. It adds up only the GST on paint and labour inputs, but a job is priced GST-inclusive, so the margins carry GST too. A $3,854 job shows $265.40 when the price really holds $350.36. The invoice should state the GST the whole price contains. When labour is charged without GST, that part of the price should be shown as GST-free.

Today the job invoice sums the paint GST fields Pgst1 to Pgst4. It adds labourGstIncluded, which takes LabTot and the job's labour GST percent and works out labourTotal × margin / (100 + margin). That counts only the GST in the inputs. The price marks those inputs up, and the mark-up is GST-inclusive as well, so the stated GST falls short. I want one function in place of labourGstIncluded. It takes the quote price, LabTot, InputCost, the labour GST percent and the GST rate. It returns a GST-free part and the GST that price × rate / (100 + rate) gives on the remainder. The percent is optional, because an unparseable LabMargin should mean "all taxable", not "no GST".

For edge cases, a labour percent of exactly 0 makes labour's share of the inputs (labour / inputs × price) GST-free, capped at the price. That split needs positive labour and inputs. A rate of -100 or below yields no GST, which avoids dividing by zero. Both figures round half away to cents. The invoice takes the rate from the Paint page's setting. Tests should pin down the $3,854 case, the 12% rate, labour without GST, unknown labour GST, no inputs and a zero price.